On the virtual panel page, keys are sometimes lost. If a key press or release arrives while another exchange is still waiting for its reply, the key is dropped without notice. That other exchange may be the press of the same key or a display tick. A dropped release is the worst case, because the panel then thinks the key is still held down. Quick clicks and function-key combinations made during a display refresh are affected. Every press and release should reach the panel, in the order made, and only after the exchange before it has been answered. The Sync Time button should also not start an exchange while another one is waiting.

Today SendPanelKey returns at once if the virtual panel is inactive or if linkFree() is false. That guard exists so that a key never starts an exchange inside another one's reply wait. The reason is that WaitForReply pumps events, so a mouse release can be handled while its own press is still waiting. When that happens the release is simply discarded. The same loss occurs when a click lands during tmrDisplayTimer, which reads the panel and sends a keep-alive. The guard against nesting is correct, but the response to a busy link should be to defer the key, not drop it.

My plan is to keep a queue of (key, command) pairs. SendPanelKey still beeps for presses when the buzzer is off, then appends to the queue and calls a drain routine, SendPendingKeys. The drain refuses to re-enter while it is already running, because the running loop will pick up anything added during its own waits. I use a flag cleared by a small scope guard so that every return path resets it. Inside the loop I check linkFree() before each key. If the link is busy, I start a short single-shot retry timer instead of nesting an exchange. Each key keeps the existing behaviour: stop tmrDisplay, send the packet, and wait KeyReplyTimeoutMs. On a good answer I refresh the display, restart the timer, and continue. On a failure I restart the timer and, on dial-up, clear the queue and call ConnectionLost.

I also considered simply waiting in SendPanelKey until the link is free. That would mean a nested event loop inside an event handler, which is exactly what the guard is there to prevent. The retry timer, together with a drain at the end of tmrDisplayTimer, means kept keys go out as soon as the blocking exchange finishes.

For edge cases: stopping the panel must drop the queue, so StopVirtualPanel clears it, the drain clears it whenever VirtualPanelActive is false, and stopLiveTimers stops the retry timer. A key still kept when the session ends is therefore never sent to a panel that is no longer live. A dial-up failure drops the rest of the queue, because sending more keys into a lost line is pointless.

cmdSyncTimeClick has the same hazard in its own form. If it is clicked during a keep-alive wait, the keep-alive's reply could be taken as the time reply. It should return early when the link is not free. The timer creation and handler wiring go alongside the other live timers.

The tests should use a delayed panel reply and inject input from inside the first reply wait. The cases are a release during its own press, giving "253 H" then "254 H"; a click during a display tick; and a function-key click followed by a digit during a tick, giving "253 Z", "254 Z", "253 2". After each case the link should be idle and tmrDisplay active. Finally, stopping the panel while a press waits should send only the press, and the release that comes afterwards should not be sent.